When the renderer link is set up, two failures go unreported. If the system cannot give a socket, nothing is logged. If the link is opened from a thread with no event loop, it connects but waiting data is never notified, and again nothing is logged. Each failure should write its own log line so such problems can be diagnosed.

Today CCmdSocket::Create only stores the host and returns true. The socket is really made inside Connect, so ConnectRenderer ignores a result that is always true. When the descriptors run out, the failure shows up later as a connect error. SetNotify returns nothing, so a connected socket without a notifier (no application instance) silently never notifies. I'll have Create close any old socket and make the new one, returning false with errno set. ConnectRenderer then logs "Socket creation error!" and returns. SetNotify returns false when notification is wanted but no notifier exists, and ConnectRenderer and SetAsyncMode log "AsyncSelect error!". No IOCtl line is needed, since setting the blocking mode on a held descriptor cannot be refused. SetHost must stop calling Create, which would now open a socket, and just store the host.

The test should exhaust descriptors by lowering RLIMIT_NOFILE and check for the creation line. It should then open from a bare std::thread and expect a connected link together with the AsyncSelect line.